When a test pattern is on show and the operator presses "TAKE" to put another stage on air, the pattern is not drawn for the new stage's geometry. It should be, because a live test pattern has to fit whatever stage is currently on air.

Today StageController::take returns early unless a stage is on air. Otherwise it calls putSelectedOnAir and then CreaLayout(true), which rebuilds the output windows for the new stage. The controller knows nothing about the pattern buttons, so a pattern the operator had selected is not redrawn in the new geometry. Rather than duplicating the drawing code, I want take() to click again whichever pattern button is checked. That reuses the existing drawing path. To make this possible, Controls gains a list of buttons with "OFF" first and the patterns after it. MainWindow builds that list by object name and passes it in when it constructs the controller.

There are two edge cases. If the list is empty, or if "OFF" is checked, there is nothing to redraw and take() returns. Otherwise it clicks the checked button among the rest of the list. The test selects btnGrid, switches to another stage and presses TAKE. It should find exactly two clicked signals and btnGrid still checked. With OFF checked, TAKE should emit none.